When the VRML preview reloads a file, it re-reads and rebuilds the whole scene even if only a small part of the file changed. Reloading after every edit should rebuild only what changed, so large scenes stay responsive and the view stays steady.

Today VrmlBrowser::load calls loadVrml on m_path each time. It hands the fresh root to SceneView::setScene, which empties m_content and adds the new root. Nothing from the previous read survives, so every edit costs a full parse and a new node graph. I want the browser to own a VrmlDocument member that keeps the last read. Then read(m_path) can reuse the parts that did not change, and root() can return the same separator when the result is unchanged. The header includes render/vrmldocument.h and exposes document() so tests can inspect it.

Reading parts of a file on their own means parse errors must still report the file's real line numbers. So loadVrmlText takes a lineOffset, and readErrorText adds it to the line it reports. setScene must not swap children when it is handed the same root, and it should only write the headlight field when the value actually changes. A test should pin down three things: an unchanged reload keeps the same root, an edited file shows the change, and a bad reread keeps the last good scene with correct line numbers.